The e2e tests set up a meter write by poking individual setup-page widgets one at a time: the correction checkbox, the clock spin box, the display checkbox and so on. Each test repeats this wiring, so it is verbose and breaks easily if the page changes. Every test should instead state which settings it wants written, in one readable place.

In the failed-write test the operator-messages scenario ticks CheckCorrect, sets SpinClock to -3 and ticks CheckIndi straight on the setup page driver, after marking TimePicker. The same kind of widget poking showed up in the bench station, the proof tests and the settings-write tests. Other tests already call chooseWrite with a designated-initializer set of choices. I am moving this test over too, so every setup-page widget is set in one place. I leave the setMark on TimePicker as a direct call, because the comment above it explains why that mark matters for timing, and it is not part of the write choices.

I pass only writeCorrection, correction -3 and writeDisplay. The helper probably leaves fields I don't set as they are on the page, so the page's defaults for the other groups still hold. I need to check that this is what chooseWrite does before relying on it. The test's expectations on the status panel and on what the meter holds after the fault should not change.